Replace fails on a regex match that runs over many lines. If an unbounded pattern such as `([^z]+)` is found across thousands of short lines, Replace does not accept the match that FindNext just returned, and the text stays as it was. Replace should act on exactly the match that was found, with its groups filled in.

Today IsMatch decodes a stretch of only one own byte from the line where the match starts. It rematches there with MatchAt, which anchors at the start unit and reads to the end of the stretch text. Replace then calls MatchAt a second time. If the match reaches past the decoded lines, the start or end offsets cannot agree with the found match. Even when the stretch is big enough, an unbounded pattern keeps going past where it stopped during the search, because the text searched then ended sooner. The lengths differ, so IsMatch fails and nothing is replaced.

My fix has three parts. I decode at least as many bytes as the match covers, and I check that both its start and its end land on unit boundaries. If the plain rematch is not exact, I try once more with MatchAt given an end unit, so the text is cut where the match ends. I do not widen the pattern or change how searching cuts its stretches. A new ExactMatch returns the QRegularExpressionMatch itself, so Replace can use its captures directly instead of matching a third time. IsMatch becomes a thin wrapper around it. The test should span more lines than a match check reads past its start, on lines shorter than the stretch. It should then check that `<\1>` wraps exactly the found text.